The accessibility test checks that every dialog's controls carry accessible names, but the new sensitivity dialog isn't covered. Screen-reader users need its tables and buttons named like the rest, so the test should build that dialog and check it too.

The accessibility test currently constructs each dialog, including the excel and graph ones, and runs ExpectAllNamed on it. CSensitivityDlg now exists, taking a CurrentSensitivity and NoteNumbers, and can be opened from the main window. Nothing checks its controls yet. Its tables get accessible names set in AddTable, and its labels are buddied to those tables. The close button gets an object name only, so the check should show whether a button's text is enough for its name.

I'll add the dialog to the same test method rather than write a separate test, because the other dialogs are already checked there against the same state. I'll hand-build a minimal CurrentSensitivity with one constraint row, "C1", and one variable row, "X1". That way both tables have real rows and don't depend on a solved run. NoteNumbersOf(state) supplies the formatting. The test needs the sensitivity_dialog header included. The degenerate note stays off by default, which is fine because labels aren't interactive.